Text moved within the editor loses bytes when a plain file is not valid UTF-8. This happens on paste, drag, load or save of a text file, and on whole-text replacement. Such text should keep its exact bytes when it moves inside the program, with line breaks normalized.

Right now RichEdit::setText takes a QString, converts it with textcodec::fromQString and appends those bytes to a fresh buffer. That means any buffer content that took a trip through QString has already been decoded. Bytes from a plain file that are not valid UTF-8 probably don't come back unchanged from that trip. The buffer can hold them, but the QString path can't carry them. I want a byte-level entry point, setTextBytes, that takes the buffer's own representation. setText then becomes a thin wrapper that converts and forwards to it. Keeping setText as it is means existing callers stay the same.

Raw bytes from a file or the clipboard can carry CR or CR LF. The buffer form is LF-only, so setTextBytes runs LineEndNormalizer over a copy and truncates the copy to the length the normalizer returns before sizing the BufferSwap. Normalizing in place needs a mutable copy, because the argument is const.

replaceSelectionBytes, textBytes/selBytes and the mime overrides need the same treatment. LoadTextFile and SaveTextFile switch to QByteArray, and their callers still need a look.

Tests should pin down a few things. Non-UTF-8 bytes should survive a setTextBytes/textBytes round trip. CR LF and a lone CR should both become LF. Empty input should give an empty document.